Chat answers only show up once the whole reply has arrived. With long answers the user waits and sees nothing, then gets everything at once. We want answers revealed as they are generated, for every chat provider we support: OpenAI, Claude, Google Gemini, Ollama, OpenRouter, Groq and Grok. Each of these sends streamed answers in its own wire format, so the reveal has to read each provider correctly. Error replies and gateways that ignore the streaming request must still give the same outcome and error text that users see today.

Today the provider table describes each provider in a single row. A row holds its ids, its default model, its temperature format, its error prefix and parse-failure text, the key that holds the error message, a chat builder and an answer reader, plus its image and embedding shapes. The builders ask for a whole answer. The compatible builder sends "stream":false when the row sets sendsStreamFalse. Ollama always sends "stream":false. Gemini calls :generateContent. Nothing in a row says how that provider would frame an answer if it streamed.

The request builders are getting a stream flag on the request. Compatible chat sends "stream":true and Claude adds the same. Gemini switches to :streamGenerateContent?alt=sse. Ollama sends "stream":true in place of false. A new stream reveal reads the bytes as they arrive. It decides whether the reply is a stream by checking the status and the content type against the provider's protocol. It feeds those bytes to a chat-stream parser and interprets the result per provider. That parser needs to know which format it is reading. The formats split along lines the table can carry. OpenAI, OpenRouter, Groq and Grok all speak chat-completions SSE. Claude has its own event stream, Gemini streams SSE in its own shape, and Ollama streams JSON lines.

I'm adding one StreamProtocol field to ProviderInfo, placed after readAnswer. It is set in every row: ChatCompletions for the four compatible providers, and Claude, Gemini and Ollama for the rest. The header forward-declares the enum, and this file includes the chat-stream header so the enumerators are visible. I could derive the protocol from buildChat or from the provider id inside the stream code. But the table exists so that per-provider facts live in one place, and a switch on ids elsewhere would drift when a provider is added. Inferring it from the builder function pointer would be fragile. OpenAI's row uses ReadOpenAIAnswer while the other compatible rows use ReadCompatibleAnswer. Still, all of them stream the same way, so the reader does not map cleanly onto the protocol.

The rows use positional aggregate initialization, so the new entry has to sit in exactly the field's position. If it were misplaced, imagePath would take the wrong value or compilation would fail, depending on the types. Every row must gain the value. A missing one would shift the remaining initializers. The enum is scoped and its enumerators are not declared in the header, so this file needs the full definition.

A test should check each provider's protocol in the table, especially that OpenRouter, Groq and Grok map to ChatCompletions. It should also check that the image and embedding fields still read as before, which confirms the field order. Per-protocol tests should feed sample streams to the parser. Beyond that, a 200 reply whose content type is not a stream, and any error status, should both be read whole. Those cases should give the same outcome as InterpretChatReply.